A player whose folder inside the game folder is a symbolic link to a real folder is treated as having no usable folder. The player cannot be selected as a real player, and deleting that player fails. Users who relocate player folders with links expect these players to work like any other. When such a player is deleted, only the link should go, and the folder it points to must stay.

Today the comments on CanBePlayerFolder and DeletePlayerFolder say each accepts only a "real folder" directly in the game folder. CanBePlayerFolder takes a usable name whose entry is a real folder, or one where nothing stands yet. DeletePlayerFolder refuses anything that is not a real folder and removes links inside without following them. So a player entry that is itself a link to a folder probably fails both checks. I want the check to follow a top-level link and accept it when it leads to a folder. Deletion should then remove the link itself and never what it points to, keeping the rule that links are removed and not followed. A dangling link, or one to a file, should still fail. A missing entry still counts as gone.

I'm only updating the declarations' comments here. The .cpp bodies need matching changes, probably swapping a symlink-aware status for a following one in the check and unlinking in the delete path. Tests should cover these cases: a link to a folder passes CanBePlayerFolder; deleting that player leaves the target and its contents intact; and a broken link is still rejected.